Handing the program a folder (dropping it on the app, or naming it on the command line) is refused today: a directory is treated as something the library would never show, and the command line says it "is a folder, not a book". But a folder of pictures is exactly what the library already reads as one book. Such a folder should come into the library and open at once as the book its pictures make, resuming where it was last read. Handing the same pictures over again should not pile up duplicate copies. A folder holding no pictures should still be refused.

Right now `openURL` decodes the path and checks whether it exists. Anything that exists and is a directory, or is a file `isImportable` rejects, goes to `refuseImport`. Only single files reach `importFile`, which copies or moves them into the library root. After that, two places repeat the same steps: `openURL` itself when the library is up, and `openBookHandedAtStart` when a book arrived before start-up finished. Each checks that the target's parent is the root list's folder, brings the library to the front, and calls `openHandedOverBook`. Nothing in that path knows about folders, so a folder of pictures can never arrive.

The root list already treats a folder of images as a book: opening a folder in "open first image" mode starts reading its first picture. So I don't need a new reader. I need an import that produces such a folder, plus a way to open it from the root. I'll add a static helper that lists the pictures directly in a folder. It skips hidden names, non-images (by `BookCommon::isImageFileWithExtension`) and subfolders, and returns the names sorted. It is static so the command-line check can use it too and say "is a folder with no pictures" instead of refusing every directory. `openURL` only takes the folder route when this list is non-empty. An empty folder still falls through to the existing refusal.

The import copies and never moves, because the folder belongs to the user. It picks the temp root or the books root from `filelistRootMode`, as file import does. It strips trailing slashes from the source and leading dots from the name, since the library lists no hidden folder. Then it tries the plain name and after that "name(2)" and up to 999. A free slot becomes the target. An existing directory whose copies of every picture match (using `sameFileContents`) is returned as is, so the same pictures handed over again open the folder already there. "Inbox" at the top is never reused that way, because the library hides it. If any single copy fails, the whole new folder is removed and nothing is returned. The caller then refuses the import rather than leaving half a book behind.

To stop the open logic being duplicated a third time, I'll pull it into one `openHandedOver`. It checks root, navigation controller and parent folder, brings the library forward, and then calls either the book or the folder opener depending on whether the target is a directory. `openURL`'s file path and `openBookHandedAtStart` both go through it. The start-up path keeps its fallback of `resumeLastReading`, but only when the target sits in the root. For a folder arriving before start-up, I store the target in `bookHandedAtStart_` just as a book is stored. After start-up, I mark the list for update and open it.

The list controller needs a folder counterpart to `openHandedOverBook`. It should end any search, reread the list, find the folder item by name, forget any pending open sheet, and move into that folder with a flag set. When the next controller is built, that flag turns on open-first-image mode and asks it to resume rather than start fresh. A cancelled passcode must clear the flag, otherwise it would leak into a later folder move. The search-ending code in `bookItemNamed` can share one `endSearch`.

Tests should pin down the following. A handed folder opens its first picture as a book, with only the library and the viewer on the stack and nothing presented. Handing it over again reuses the folder instead of making "name(2)". A same-named folder holding different pictures does get a numbered copy. A folder without pictures is refused, both through `openURL` and on the command line. Hidden-dot names and "Inbox" need coverage too. Both timings need checking as well: before start-up completes and while the library is already showing something else.